When a blocklist is set aside while its lookups wait in the queue, those lookups are dropped and answered as silence. That is right only when the list was set aside for going silent. A list set aside because it lists everything does answer, so skipping its lookups misreports what it would say.

Right now `BlocklistService::pump` drops a queued non-check lookup whenever `book_.isSetAside(zone, now)` is true. It hands each waiter `dns::Answer::silence()` without sending anything. `isSetAside` only compares `now` against `asideUntil`, and the health book sets a zone aside in more than one case: the `ListsEverything` state is set aside for a long stretch too. So the shortcut fires for lists that would in fact reply. I want a narrower question on `ZoneHealthBook`: is this zone set aside *as silent* right now? That means the record's state is `Silent` and `now < asideUntil`, which keeps the same time bound as `isSetAside`. Reading `health()` in `pump` would drag wall-clock formatting into a hot path, so a direct predicate next to `isSetAside` is cleaner.

The health-book test should pin down three things:
- `isSilent` holds just before `asideUntil`.
- It is false once that time passes.
- It is false for a zone set aside for listing everything.

The pump comment needs the same narrowing. In the blocklist test, the count `lookupsSent() == kLookupWindow` already shows no second window went out. That lets me drop the wall-clock bound, which depends on timing.